The tape-building helpers can mark a run of frames as a recorder's lead-in (program number 0BB), but there is no way to mark frames as a lead-out (program number 0EE). Tapes or test fixtures that end with a recorder's lead-out therefore cannot be built the same way as ones that begin with a lead-in. Add a matching lead-out marker, exposed in the header next to the lead-in one.

Today tape_mark_lead_in walks the frames [first, last). For each frame it clears the high nibble of sid_pno1 and sets sid_pno23 to 0xBB. In every pack whose item is PACK_ITEM_PROGRAM_TIME or PACK_ITEM_ABSOLUTE_TIME, it keeps only the item nibble of pack[0] and writes 0xBB to pack[1]. A lead-out is exactly the same operation with 0xEE in place of 0xBB. Copying the loop would leave two bodies that can drift apart, so I'll move the loop into a file-local helper in an anonymous namespace that takes the program number. tape_mark_lead_in and a new tape_mark_lead_out then become one-line wrappers around it. The existing lead-in behaviour stays unchanged, and the header gains a declaration with a short comment next to the lead-in one.

The range stays half-open, and frames.at still throws on an out-of-range index. Packs of other items stay untouched. A test should mark a range as lead-out and check three things: sid_pno1's low nibble survives while its high nibble becomes zero, sid_pno23 and the time packs' pack[1] read 0xEE, and frames outside the range and non-time packs are unchanged. A second check should confirm that lead-in still produces 0xBB.